Titles imported from ABC, MusicXML and MIDI files are turned into cp932 by three separate near-copies of the same routine, and they have already drifted: only the MIDI one turns U+FFFD into "?" by rule. Every importer should store titles by one agreed rule.

Right now this ABC importer has its own TitleToCp932 taking a UTF-8 std::string. It encodes each QChar through EncodeCp932, writes "?" for surrogates or for characters cp932 lacks, and truncates the result with TruncateTitle. The MusicXML importer has an almost identical copy taking a QString. The MIDI one first decodes with DecodeMidiText and also maps U+FFFD to "?" explicitly. Whether EncodeCp932 rejects U+FFFD on its own probably depends on iconv, so the ABC and MusicXML copies may not match the MIDI one.

I'll put one QString-taking TitleToCp932 beside EncodeCp932 in the cp932 module, with the U+FFFD rule. DecodeMidiText moves there too, since MIDI now calls TitleToCp932(DecodeMidiText(...)). Here I just pass QString::fromStdString(read.title) and drop the local copy; this file probably needs the cp932 header. Tests should pin these cases:
- U+FFFD, both halves of an emoji, and an accented letter each become "?".
- A long kana title is cut to kMaxTitleBytes on a whole character.
- DecodeMidiText tries UTF-8, then cp932, then Latin-1.